The order-list report window keeps its own copy of logic that the slip printing already has. It has a private SlipB layout instance, its own code to fill that layout with rows, the title, the company name and the letter-head footer, and its own "wider than 15000 twips" screen check. Each of these can drift from the slip printing. The list should use the same layout, the same fill and the same wide-screen rule as the slips. Its 120 % zoom on wide screens and page-width zoom otherwise should stay as they are.

Today OrderListReportForm::ShowReport takes a static layout from orderListLayout(), which is a SlipB report built once. It then sets the data source, discards saved data, and sets the title, AppCompanyName and AppLetterHeadFooter by hand. Last, it compares the window's screen width in twips against a local kWideScreenTwips of 15000 to choose 120 or PageWidthZoom. The report-printing module already offers rpt_SlipB() and FillReport, which sets the title, company name and footer the same way. SlipViewerZoom there has the same 15000-twip test written inline. So the duplication is the problem: two layout sources, two fill routines and two thresholds.

I will take the screen test out of SlipViewerZoom and make it its own predicate, IsWideScreen. Both SlipViewerZoom (150) and the list (120) will call it, so each keeps its own zoom and only the rule is shared. I won't keep orderListLayout as a thin wrapper. I'll drop it and its declaration and use rpt_SlipB() directly, which means I have to check that nothing else still calls orderListLayout. I also need to confirm that FillReport sets the data source and discards saved data the way the inline code did.

There is one change in behaviour. The list used to measure the screen its own window is on, and the shared check measures the primary screen. On a multi-monitor setup that can change the zoom, and I accept that for consistency. A missing screen still counts as narrow. The test is a strict "greater than", so exactly 15000 twips stays narrow. Tests should pin down 120 versus page-width on the list, 150 for slips, and the title and value fields after a fill.